When the database read fails for the yearly ledger, the year combo or the ledger table just comes up empty or short. Nothing tells the user that anything went wrong, so an empty ledger looks like there is no data. The panel should still show whatever it did read, and it should also tell the user that the read failed.

Right now FillLedgerYearCombo walks the result of YearlyLedgerYears as a plain sequence of years and fills the combo. ShowTable draws whatever rows the YearlyLedgerTable holds and then records the caption and the shown state. Neither one can tell a read that found nothing from a read that failed. The readers now return a RowsRead<int>, and the table carries a failure field. I follow the pattern the other pages use. I keep the result in a local, iterate it the same way as before, and call ShowReadFailure with the failure and MessageParent(), which needs the window_parts include.

The report comes last in both functions, after the combo index is set and after shown_ is recorded. That way the panel is fully updated before any message box opens, and a failure never leaves it half filled. Probably ShowReadFailure does nothing when there is no failure. I should check that, since a successful read must stay silent. A test should pin down two cases. A failed year read still leaves the combo cleared, with index -1 when nothing was read, and the message appears. A successful table shows no message at all.